The audio tests that compare a recording against timed play and stop calls currently measure intervals on the wall clock. On a loaded machine the mixer falls behind and then catches up in bursts, so these tests give false failures and need wide tolerances. Intervals should instead be measured against how much the mixer has actually recorded, so the timing checks stay tight and reliable under load.

The test support already writes an OpenAL configuration that records into a wave file: 44100 frames a second of two 16-bit samples, so 4 bytes per frame. The length of that file is the mixer's own clock. I am adding a small class that takes the recording path and stats the file. It reports the size divided by 44100 × 4 as seconds, and 0 if stat fails. The header is a constant offset, and since only differences are ever compared it cancels out. A second helper waits until a given number of further seconds have been recorded. It uses the existing PollUntil, so its deadline, probably a generous one, stays in one place. It returns false when the mixer stalls, and callers should assert on that rather than hang.

The tests then bound each call by mixer readings taken before and after it. A recorded stretch must fall between the inner and outer spans. Both sides now run on the same clock, so load no longer matters and the slack can shrink from 0.15 to 0.1, which still covers the 10 ms windows, the ~23 ms mixer periods and the file buffering. One thing a test should pin down is that the position stays fixed while silence is being recorded.